The app's machine-wide support items are still looked for in macOS-style places (launch daemons, agents, privileged helpers), which a Linux desktop does not have, so an app's system-wide services and startup entries are never reported. It should report the Linux equivalents that belong to the app.

Today systemComponents is documented, and its old test is written, around Library/LaunchDaemons, LaunchAgents and PrivilegedHelperTools under MachineRoot. On Linux these folders never exist, so the list is always empty. The Linux counterparts are systemd units in /etc/systemd/system and /etc/systemd/user, /etc/xdg/autostart entries, polkit actions, D-Bus system policies and D-Bus system services. I match them by name on the desktop-entry or Flatpak id. For an AppImage I also match its file name without the extension, plus that name stripped of version and architecture. A name counts only when it is exactly the id or the id followed by "." or "@". The "@" case covers template units, and the rule keeps com.example.application from matching com.example.app.

Naming alone misses entries called something else. So I also report units, autostart entries and D-Bus services whose program lies among the app's own files. Only these kinds start a program, so only these are checked this way. Such files are only read up to a size cap. Ids that are too short, end in ".", use odd characters or are reserved names are rejected.

Base-system apps and packaged apps get nothing, because their package manager handles their files. No file owned by a package is ever listed, which probably calls for a lookup in the package index. Everything stays report-only, since it needs an administrator.

The header comment has to describe all of this. The test should pin down several things under a scoped home and machine root:
- entries named after the id are reported, including the "." and "@" forms;
- an entry whose program points into the app's files is reported;
- a lookalike prefix is not reported;
- package-owned files and packaged apps yield nothing.